When the scanner hits an error and the error callback tells it to resume, it can loop forever if nothing was consumed. It then meets the same error at the same byte again and again. After such an error, scanning should move on past the offending character so it always makes progress. A callback that deliberately moves the position back should keep that position.

In scan_tokens, the error path logs a TYPE_error entry and checks stop.resume. It then resets start_state to S_START and continues from s.position. If the error fired without consuming anything, s.position still sits at the token's start, so the next pass rejects the same byte and the scan never ends. I want to detect the no-progress case and advance past it, rather than changing each state that reports errors. My test is whether s.position lies between begin and start. A position past start means progress was made. A position before begin means the callback moved the scan back on purpose, and I leave that alone.

Advancing by one byte could land inside a UTF-8 sequence and produce a run of errors on continuation bytes. So I add a helper that steps to the next lead byte, skipping bytes whose top bits are 10, and stops at input_end. The existing input_end check then ends the scan when the skipped character was the last one. Tests should cover a resumed error on a single bad ASCII byte and one on a multibyte character. Both must finish, and the multibyte case should skip the whole character as one unit. A callback that rewinds the position must be honoured.